In the multi-point frame, when a point's button is disabled while its reading runs, the focus moves on to the cancel button. A key pressed during the reading then cancels the frame and discards its points. A key pressed mid-reading should do nothing.

Right now punktLaeuft only disables cmd_[0]. The system then passes the focus to the next focusable widget, which is the cancel button. A key pressed while the reading runs is delivered once it ends, or between an adaptive point's readings, and it lands on cancel. That drops the frame and every point taken so far. The distance reading in GMehrpunkt::mitte has the same exposure, so it should call punktLaeuft around its read as well.

My fix is to move the focus onto the frame itself before disabling the button. The frame handles no keys, so a stray press does nothing. A QGroupBox without a focus policy hands setFocus on to its first child, so the frame needs Qt::ClickFocus. The next point's button should take the focus back in punktHinzu, which I still need to check. A test should press a key during a reading and confirm that the frame and its points survive and that accept is not triggered.